When the home folder or the install folder has a name that CP932 cannot hold (for example "josé"), the game reaches it through a drive letter of its own. Messages then name that drive, such as "D:\Pellam\…", instead of the folder the player actually has, and paths mix '\' and '/'. Every message should name the real folder with '/' between steps. This covers the fatal lines on stderr and the message boxes. Stderr should carry the name whole. A box's text is CP932, so there the characters it cannot hold read '?' ("jos?"). Players need to find the folder being named.

A folder whose name CP932 cannot encode is handed to the game as a drive. The path tests show that game_folder of a "josé" directory returns "D:\\". Inside the game that is fine. The trouble is that paths built from it travel as they are into user-facing text. The existing separator helper, with_slashes, only rewrites '\' to '/', taking care of 0x5C trail bytes. It knows nothing of drives, so a message still reads "D:/Pellam/…", which names nothing on the player's disk.

I want one place that turns a game path into what a person reads. It maps a known drive back to the native folder it stands for, resolves the steps below it as they would be opened, and writes every separator as '/'. It needs two outputs. One is UTF-8 for stderr, where the folder name survives whole. The other is CP932 for a box, since box text is CP932, and there the folder name degrades to "jos?". Fixing each message string by hand would miss some, and keeping drives out of the game is not possible, because the drives exist precisely for names the game cannot hold. An unknown drive such as "E:" should stay a plain name. The helper-level cases for that belong with the path tests. Here I want the end-to-end check that the real messages go through it.

The run test needs paths that reach each kind of message. The first is the fatal "game's data was not found" line with TALVIN_INSTALL_DIR pointing at an empty folder under "josé". It should exit with status 1 and name "josé/nothing" in full. The second is the configuration's read-error box. I get there by putting a FIFO in place of talvin_kv_cfg.dat under a HOME inside "josé", which probably makes the open fail. That run should still exit 0. Its box line should show "jos?" followed by the folio path, with its full-width space and dashes intact, because CP932 does hold those. The third is the same box with the default home, whose name CP932 holds, so the box shows it unchanged. The fourth sets HOME to a plain file "josé.txt", so the save folder cannot be made. That is a status-1 line naming the file path plus the folio and "/Savedata".

For the box's expected text, I compute the CP932 round trip of the path with host::text and assert that it really is "jos?". That way the test states its premise instead of hard-coding a guess about the converter. Including host/os/text.h is the only new dependency.

Besides finding the expected text, each case must show that no drive leaks anywhere in stderr. I scan for every letter from D to Z followed by ":\" or ":/", and I require that no backslash appears at all. The loop creates the FIFO only when a case asks for one, creating its parent folders first, and removes it afterwards so later cases start clean.

Outside this test, the message sites for the missing data, the configuration box, the save folder, and ShellOpen's missing-file box probably all need to go through the new rendering. The old with_slashes callers need a look too.